In openLogFile, the claimed log lock is reached through a local reference alias that is declared near the top but used only once, at the very end. This makes the ownership hand-off to logLock harder to follow. The hand-off should read directly from the claim it comes from, with behaviour unchanged.

Right now openLogFile takes a claim, `taken`, and returns early through noLog when `taken.lock` is empty. It then binds `path` to `taken.path` and `lock` to `taken.lock`. `lock` sits unused until the file opens, and then `std::move(lock)` hands it to logLock. Because `lock` is a reference, it and `taken.lock` are the same object. A reader seeing a separate name may still wonder whether it is a copy, or whether the move leaves `taken` intact. Moving `taken.lock` directly says exactly what happens.

I keep the `path` alias because it is used repeatedly. Dropping `lock` means first checking that nothing between its declaration and the move uses it, and the compiler will catch any leftover use. Nothing should behave differently. The early return on a missing lock stays, and each failure path that calls noLog still leaves logLock untouched. Only the successful open transfers the lock, so existing logging tests should still cover this without a new one.